When a stacking merge moves columns, a formula can land in the merged sheet as its value alone. For a workbook saved by a program that stores no formula results, that value is empty, so the stacked cell comes out blank. Merged cells should hold the value the formula would calculate to in the source.

In `Place`, when the `ColumnPlan` has a non-empty `target`, the copy goes through the column-moving path. There a reference that cannot be followed for certain leaves the cell with its value and drops its formula. That value is whatever the source file stored. Files written by other programs often store none, so nothing sensible lands. The fix is to calculate the source sheet with `CalculateSheet` before copying, but only when `plan.target` is non-empty. When no column moves, formulas travel intact and the merged sheet calculates them itself, so calculating the source there would be wasted work. `CalculateSheet` needs a mutable workbook. So `Copied` holds a non-const `Workbook*`, and `CopySelection` fetches it through `FindWorkbookToEdit(ActiveWorkbookName())` instead of `ActiveWorkbook()`.

A function the library cannot compute, like FOOBAR, probably has to end up as an error or blank value rather than abort the merge. That still needs a look. A test should merge a source whose formulas have no stored results, such as A2*B2 and A3*B3, under a plan that moves columns. It should check that the stacked cells hold 7.5 and 5, and that the FOOBAR cell does not break the run.